The complex-number calculator has no undo or redo of its own, and its keys leave no record on the tape. One wrong key can wipe out a value on the stack, a stored memory or a typed operand, and the user has no way to step back. Undo and redo should take back and put back the complex calculator's stack, last value, memories and operand fields. They should not touch its window layout, meaning the compact, minimized or more-functions state. Each key should write a tape line that shows level 0 in the form the window uses. Undone and redone steps should appear on the tape as well.

Right now the history code handles only the main calculator. `press_recorded`, `undo` and `redo` work on a `Calc` and a `CalcHistory`, and `move_level` does the stepping. The complex calculator is driven through `cplx_press` on a `CplxSession`, and nothing records its state. So after any complex key there is nothing to return to and nothing written on the tape.

I considered putting the complex state into the main history's levels. But the complex window has its own `ComplexCalc`, operand fields and stack labels, and it is active on its own terms, so mixing the two would make one undo reach into the other window. I'll give it its own history type. It will hold an `UndoLevels` of a point made of the `ComplexCalc`, the `OperandFields` and the `CplxStackLabels`, sized like the main history's capacity. Recording wraps `cplx_press`. I take a point before the key and a point after it, and let `levels.record` decide whether anything changed. A tape line is written only when a level is kept, so keys with no effect add no line.

The layout flags are the tricky part. `compact_layout`, `minimized_size` and `more_functions` live inside `ComplexCalc`, but undo must not resize the window or flip its menu. When I build a point I set all three to false, so toggling layout alone compares equal and records nothing. When I restore a point I copy the window's current flags back in before I assign. Undo and redo share one helper, the same way the main code uses `move_level`. If the levels have nothing to give, I play `Sound::error` and leave the state as it is. Otherwise I restore the point and write an undone or redone line with the label.

The tape line for a key shows the key's token together with level 0, taken from the displayed stack labels with the surrounding spaces trimmed. In polar form it reads modulus ∠ angle°. In cartesian form it reads x + y i, and a leading minus on y becomes " - ". Decimals and sci mode come from the session state, so the line matches the display. This needs a `StepKind::complex` case in the tape text and the header declarations. The tape text code probably also needs its formatting checked.

A randomized test should push a couple of thousand mixed keys through the recorder, typed operands included. It should check that the count of tape lines equals the undo count. It should check that undoing everything brings back the starting modulus, angle, memories, fields and stack while the layout flags stay where they ended. It should also check that redoing everything reproduces the final state exactly.